The Quadrant window's hooks are tied to Qt and to the Qt window itself. Switch labels and the flight phase are QStrings, and the demo cockpit's wiring sits inside a QuadrantWindow constructor. Other front ends, such as the Win32 form renderer, cannot drive the same quadrant switches, flight controls and bridge log. The hooks should use plain standard types, and the demo should build them separately from any window, so every renderer can share them. Behaviour must stay unchanged.

The demo file has a local HooksOf that fills a QuadrantWindowHooks. For each switch it converts the label with QString::fromStdString, and for the flight it converts the phase with QString::fromLatin1 into a QuadrantFlight. A QuadrantWindow constructor taking a DemoCockpit wraps all of this. The kShownMessages limit also lives on QuadrantWindow. So the description of the quadrant's switches, flight and bridge messages only makes sense next to Qt. I'm moving it to neutral types: a hooks struct, a switch hook and a flight state that carry std::string. The demo exposes a free function that returns them, and the message limit moves to a panel-level owner. I'm also adding the Quadrant window's own control kinds (lever, toggle, wheel, dial) to ControlKind, so the switches over it must be exhaustive. FormRenderer and Win32FormRenderer skip these kinds because they get their own renderer. The WindowBinding test flags them as never expected in the ordinary forms.

The QuadrantWindow tests need to follow the new names, QuadrantHooks and QuadrantFlightState, and pass plain string literals. The KitSwitch test helper probably has to take a std::string label now. The assertions should stay as they are. Switches are still toggles. A switch on a kit that isn't open, or on an input number beyond the kit's range, must not break anything. The flight panel still shows the time and phase, and it still steers pause, restart and speed through the hooks.